The planted corpus under-represents small fonts. Receivers, cameras and LCD controllers usually hold their 5 x 7 or 6 x 8 fonts as the 96 printable ASCII glyphs alone. Today a source font is only planted unpadded, as a subtitle font, and padded to each height from 9 to 42, so that layout never appears. Every small font should also be planted as its printable ASCII glyphs on their own, with a truth that holds only the glyphs that can be known. The files planted today must keep their names, and the planted-corpus tests must expect the extra file.

For the Checkers source, the tests in TestPlantedCorpus now expect 2 + (42 - 8) files: unpadded, as subtitle, and padded to each height from 9 to 42. truthHoldsOnlyKnowableGlyphs takes the first and last inked codes of a synthetic font and checks that every planted file's truth holds the same glyph count. That count is trimmed to the knowable glyphs: a blank glyph 0 counts, while blank rows of 32 before the first ink or after the last do not.

The corpus planter is about to plant one more file per font. It holds the printable ASCII glyphs, from the space on, at the font's native geometry, but only when 96 glyphs of that geometry fit in 1024 bytes. Checkers is 8 x 8, so it qualifies, and plantsWhereTheTruthSays has to expect one extra file. The existing loop already checks that nothing is missing and that the kind is Planted, so it covers the new file without changes.

In the data-driven test the new file's truth differs from the others, so a single glyphs column is no longer enough. I'm adding a printable column that gives the glyph count in the printable-alone truth, with 0 meaning the file is not planted. I need to tell the new file apart from the rest. The planter adds these files after all the others so that existing names stay stable, so comparing the file's address with files.back() is enough. That is simpler than parsing names, and it also pins the ordering down, which is a guarantee I want to keep.

Working out each row against the Knowable trimming: "ASCII only" keeps 128 glyphs in every truth, but its printable run is the full 96. The "a space before the ink" and "blanks at the start of its row" rows keep 96 in both. "Inked from glyph 0" has ink in codes 0 to 95, so the run from the space gets only 64 knowable glyphs, and the trailing blank row is dropped. "Latin-1 upper half" has nothing knowable in the printable range, so no file is planted, and the count check must add the extra file only when printable is greater than 0. "No ink at all" still plants nothing. The rendered fixture fonts start at the space, so SourceFont gains a FirstCode, and PrintableAscii has to subtract it. The synthetic fonts here keep the default 0.

Taken together, the tests should fix three things: the exact file count with and without the printable file, that the printable file comes last, and its glyph count under trimming. The existing leading and trailing blank checks in the loop then apply to the new file as well.